Today the offscreen Qt application setup for the command line lives privately inside the "draw" command's source file. Other command-line commands that write pictures or measure text need the same GUI application object without a screen. The setup should be shareable across commands rather than duplicated.

The draw command's file holds an anonymous-namespace helper that returns null if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from static argc/argv named "quelvane-cli". The bitmap, SVG and PDF writers need it because Qt fonts require a GUI application. Because it is file-local, any other command that draws or measures text would have to copy it, and the copies would drift.

I am moving it into its own header under cli, named offscreen_application, and including that here instead of keeping a private copy. This beats pasting it into each command. The behaviour should stay the same: no second instance when one already exists, and a platform the user set in QT_QPA_PLATFORM is still respected. The static argv storage has to outlive the application, so it moves with the function. I still need to check every call site in draw against the new declaration. A test should confirm that drawing from the command line still works with no display, and that calling the helper twice returns null the second time.